The window tests for the series manager and the race editor each carry their own nearly identical fixture. Each one writes an empty starter file if none exists, starts the application, shows the window, looks up child widgets by name, clicks an entry in "TreeView1" and builds paths under the Reports folder. The copies have already drifted: the series version checks that the clicked series became current, while the race version only reports that it clicked. I want one shared way to open a window and drive its list, so new window tests don't paste the same code again and fixes land in one place.

Today the series manager tests define a Window struct that owns a MainFixture and a raw TSeriesManager pointer named sm. Its open() writes an empty participant list to the starter file when none exists, calls f.start().seriesManager(), shows the window and returns it. It also has a w<T>() lookup over widget<T>(*sm, name), a choose() that finds the series' row in seriesList() and clicks its centre in TreeView1, and reports() and preview() helpers built from the folder path. The race editor tests have a Browser struct that repeats open(), w<T>(), choose() and reports() almost line for line. The only differences are the accessor (raceEdit() instead of seriesManager()), the list it reads the row from, and the member name edit.

The copies have already drifted. Browser::choose returns true as soon as it clicks. Window::choose returns true only if seriesName() then equals the requested name. That kind of quiet divergence is the cost of copying, and both are about to grow, so I want to pull the shared part out now.

The natural shape is a template over the window type plus a pointer to the RaceOffice member function that returns it: WindowFixture<TSeriesManager, &RaceOffice::seriesManager> and WindowFixture<TRaceEdit, &RaceOffice::raceEdit>. Both current open() bodies differ only in that accessor call, so a member pointer expresses that exactly. I prefer it to a virtual hook, which would need a base class plus an override per window for one line. The base keeps the MainFixture f, holds the window pointer under one neutral name, window, and provides open(), w<T>(), a choose() that clicks the row in TreeView1, and reports(). How the base finds the row for a given window still needs a careful look, because the series code reads seriesList() and the race code reads races().

Each derived fixture keeps only what is specific to it. The series Window keeps append(), which presses Label4 and clicks the matching entry in popAppend() using raceMenu(). It also keeps its stricter choose(), which calls WindowFixture::choose(name) and then also requires window->seriesName() == name, so the series tests keep their current guarantee. Browser keeps clickEntry() and type(). preview() is the one helper I have to account for, so I should check whether anything still calls it and, if so, make sure it is still reachable.

Renaming sm and edit to window touches every use: win.sm->findChild and PRESS(*win.sm, ...) in pdf, printed, window_createAppendExportDelete and webAndCsv_sameRowsAsThePdf, and b.edit->entries(), PRESS(*b.edit, ...) and the activateWindow/qWaitForWindowActive pair in the race editor tests. These edits are mechanical. What matters is that every call still goes to the same widget and that the test bodies otherwise stay as they are.

No new test is needed, since this is a test refactor. The existing suites are the check: they should pass unchanged against the shared fixture. I want to watch in particular that the series tests which depend on choose() returning false, when the click does not make the series current, still fail the way they should, and that the race editor's choose() still clicks the right row. If the shared choose() changes which index it computes for either window, those tests are where it will show.